When the device stops answering mid-session, the user gets a "Time out" message, and the window has no visible connection state and no way back to the device short of restarting. The window should keep running offline and say so in a status area, naming the port. It should retry the port every two seconds. When the device answers again, it should read the device's settings. If they match the editor, nothing is asked. If they differ, the user chooses whether the editor's settings are sent or the device's are taken. Either way, editor and device should agree afterwards.

The link can already end after a time-out: `link.ended()` turns true and the end handler records "Time out". The main window probably has nothing that reacts to that ending. Users lose the device silently, and the editor's view of the device drifts from what the hardware holds. The link side is gaining a two-step reconnect, `beginReconnect` to send the probe and `finishReconnect` to take its answer. The window needs to drive that and then settle which settings win.

I split the window's part into three steps. `goOffline` marks the loss and starts `reconnectTimer_` at `kReconnectMs`. `tryReconnect` is one timer tick: it sends the probe, or takes a late answer to it. `pollSearchReports` already polls incoming data, so it collects the probe's answer while `link_.reconnecting()` is true and calls `onReconnected`. I prefer that to a blocking wait inside the timer slot, because a silent device would otherwise freeze the GUI every two seconds. `onReconnected` reads the current settings block. If it differs from `session_.image`, it asks one question: Yes sends the editor's settings, No takes the device's into the editor. The status label shows "Connected: …", "Offline: … not answering, reconnecting" or "Demo mode". Its accessible description carries the same text, since the label text alone does not reach the accessibility bus.

Edge cases. The device can stay silent across several ticks, and each tick must leave the link ended. A search running at the moment of loss has to end, because the device cannot be told. If the start-up dump never finished, the editor holds no device data at all, so I keep a `deviceRead_` flag and reset to the fixed list and default preset. A reconnect then reads the device instead of offering to overwrite it with defaults. Settings that already match must not produce a dialog.

The window test needs `devlink/commands.h` and `devlink/preset_block.h`, so it can read the device's block directly with `ReadPresetBlockInto(rig.link, kCurrentSettingsBlock, …)` and check the outcome on the device side. The store-preset dialog test should also check that its second dialog reads "Position 07 was not stored.", so the loss path still reports what failed.

I want one table-driven test with three cases: unchanged, changed and answered Yes, changed and answered No. Each case loads the window, mutes the simulated device and sends a notch, which must give exactly a "Time out". It then goes offline and checks the offline status and the active timer. Two ticks while still muted must leave the link ended. Then it unmutes, optionally changes the device's settings through `rig.port.peer`, ticks and polls. After that the link is live, the timer is stopped, the status reads connected, and the number of dialogs equals the number of scripted answers. The first 160 bytes of the device block must equal the editor's. The editor must still hold its earlier image exactly when it was kept.